The pointing-check test that stops at every stage is unreliable at judging what the program sent after the stop. It counts server log lines at the moment of stopping, but commands the program already sent may not be logged yet, so the before/after split is wrong. The test needs an exact boundary in the server's log, placed in order with the program's own traffic, so it can reliably check which commands came after a stop.

Today the test takes a snapshot with IndiClientCommands(rig).size() at the stop and compares later counts against it. The server logs asynchronously. A command the program sent just before the stop can show up in server.log after the snapshot and be counted as sent after it. The server reads each connection's messages in order, so the fix is a marker sent over the program's own connection. I make it a getProperties for a device that does not exist, with a unique name from a static counter, and helpers then take only the newVector lines that come after it. The marker has to travel on the shared session, not on a separate test client, or the ordering guarantee is lost.

IndiCommandsAfterMark rereads server.log and waits up to 20000 ms for "device='mark'". It cuts the log at that point and matches "Client N: read <newNumber|Switch|Text|BLOBVector" into DEVICE.PROPERTY entries. If the mark never arrives, I return a single descriptive entry rather than an empty list, so the test fails visibly instead of passing. The test itself switches to the shared TIndiSession and stops slews on slewStateChanged. TMount must not call PollSlew if a listener stopped it during SetSlewState. A test should show that nothing stopped reissues after the mark.